The home sidebar should be able to rebuild its rows in place whenever the task store changes. To do that, it needs a cheap way to learn which task lists are shared. A list counts as shared when more than one user holds a live membership. Today that count is worked out inside the sidebar's model rather than by the store that owns the data.

The home model takes a per-list member count (a QHash of list to count) and sets the shared-icon flag when the count is above one. Judging by its includes of the collaborator model, Context and Where, it probably gathers those counts itself against the object store. I want the sidebar to recompute rows on every store change and compare them with the old rows. So the membership rule should sit with the other queries in the task store, and the model should get back a plain set of shared lists.

My plan is one fetch of collaborator rows where deletedDate is nil and user is not nil. I tally the rows per task list and skip any row without a list. A list is recorded at the moment its count reaches two. That gives each list once, however many members it has, without a second pass. A test should check the following. A single member is not shared. Two or three members give exactly one entry. Deleted memberships and memberships with no user are not counted.